Screen reader users cannot use the date window well today. The four result boxes have no spoken names, so they cannot tell which date form they are hearing. The red close mark is only a mouse target, so assistive technology cannot see it as a button or press it. Each box and the close mark should have a clear name. The close mark should be pressable like a button, and it should respect the same rules as a mouse click.

The result boxes come from MakeResultBox with no accessible name, so a screen reader can only describe them as unnamed edit fields. Label3 is a plain QLabel whose clicks come through a ClickWatcher event filter. That watcher emits clicked() only on a left press and release inside the widget while it is enabled. Nothing in that path is reachable without a mouse. Turning the label into a real button would change how the window looks, so I'd rather keep the label and the watcher. I'll give the boxes names by index, name Label3 "Close", and install an accessible factory once from the Form1 constructor. The factory should present watched widgets as buttons with a press action.

The press action has to follow the mouse's rule, so I'm moving the enabled check into a public ClickWatcher::Click() that both paths call. There is one catch. Creating a widget probably already builds a plain accessible interface for it, and that would hide the factory's version. So the watcher should drop any existing interface when it attaches. The test should check the names on the first and last boxes, and that the close mark has the Button role, an action interface and the name "Close". It should also check that pressing the mark while the window is still opening does not start Timer3, and that pressing it once the window is open does.